When the program reading the session's output stops reading, a job that reports progress blocks: each progress line waits until the reader makes room, so the job stalls on reporting rather than doing its work. Progress is optional. When the reader has no room, a report should be dropped so the job keeps running. The newest report that was held back should still reach the reader before that job's answer, so the last known progress is never lost. Answers themselves must still be written in full.

Right now every line goes through `Wire::write`. It takes a plain `std::mutex` and calls the sink while holding it. A job's progress callback calls `wire_.write` for each paced report. If the sink blocks on a full pipe, the job blocks with it. Any other writer waiting on the lock blocks too. The sink has no way to say "I would wait", so the session must be told. I'm adding an optional readiness callback alongside the sink. When it is missing, the sink never waits and behaviour stays as it is. `EngineSession` needs constructors that take it. The server side probably has to supply one that checks whether its output has room, and that still needs a look.

Progress goes through a separate path from `write`. If the readiness check says no, it returns false and writes nothing. A plain try-lock would drop reports whenever an answer is briefly being written, which is needlessly lossy. So the lock becomes a timed mutex. I poll `try_lock_for` in short steps and re-check readiness between attempts. That way I wait behind a line that is actually moving, and give up only when the reader is stuck. A line offered from inside the sink on the same thread still goes into the deferred list like any other. The locked part of `write` moves into a shared helper.

The job keeps the newest report that could not go out. A later report that does go out clears it, and so does a write failure. When the answer comes, if pacing yields no final report, that stored one is written with an ordinary `write`, since waiting is acceptable at that point. A test should use a reader that is never ready and a job that makes five reports. It should check that exactly two lines arrive, the first carrying done 5 followed by the answer, and that readiness was asked at least five times.